The help texts for some paper-extras keys point users the wrong way. "posto" and "punto" say a place is written "with its kilometre reading", but the value is a route metre counted the same way as in the descriptions, so someone copying the card's kilometre figure gets a wrong position. "recupero" says only "beside a place" and does not say where the destination's recovery time sits on the card. The help should state exactly what to write, so that hand-entered extras land at the right place.

In key_readings each entry pairs a key name, its field names, a help sentence and a reader. "posto" and "punto" both take {"metres", "name"} and go through landmark(false) and landmark(true). Their help text tells the user to give "its kilometre reading". That clashes with the field name "metres", and the value is meant to be a route metre counted as in the train descriptions. A user reading the help would probably copy the printed kilometre off the card and place the landmark at the wrong point. The fix is the wording. I am not changing how landmark reads the field.

I am rewriting the "posto" help to say "a place written like a station at a route metre, counted as in the descriptions". The note about the line speed change becomes its own sentence on that row. For "punto", the only real difference is the indented writing, as the card writes junctions and overpasses, so its help will say that and then "otherwise as posto". Writing the full sentence twice left both carrying the same wrong phrase, and one shared explanation keeps them in step. "recupero" will say the time is printed on a place's row, and that the destination's sits on a row below it. Without that, users may miss the destination's recovery or attach it to the wrong place.

Since several of these entries now run over more than one line, I am putting the name, the field list and the help on separate lines for each multi-line entry. The short one-line entries such as "marcia" and "rs" stay as they are. The readers and field names do not change, so parsing behaviour should not change. Any test or golden output that prints the key help will need its expected text updated. A test should check that the "posto" help talks of a route metre and not a kilometre reading, and that "punto" refers back to posto.